The module gets through interpreter shutdown only by naming a libstdc++-specific type for the unwinding that ends daemon threads, and it includes <cxxabi.h> to do so. That ties the build to one C++ runtime, and each entry point has to list that type in a separate catch clause. The code should work with any standard C++ library. The stack unwinding that ends a daemon thread at interpreter exit must still pass through every catch-all untouched. Ordinary C++ exceptions must still become the right Python errors.

At present `ThreadExit` is an alias for `abi::__forced_unwind`. Every entry point the runtime calls (the module create and exec steps, `run_body`, argument preparation, `get_signature`, the short path in `entry_with`) has a `catch (const ThreadExit&) { throw; }` ahead of its `catch (...)`. `set_error_from_exception` also rethrows the current exception and re-catches `ThreadExit` first. All of this needs `<cxxabi.h>` and a GNU ABI detail.

What these sites really need to know is narrower. Is the unwinding in flight something the module threw, or a foreign unwind that no C++ throw expression produced? A foreign unwinding has no C++ exception object, so inside a `catch (...)` `std::current_exception()` probably comes back empty. A throw the module made gives a non-null pointer. Even when copying fails, the result is a non-null pointer to some exception, so the test should not misfire. I plan a small noexcept helper, `foreign_unwinding()`, built on that check. Each catch-all calls it first and does a bare `throw;` if it is true. This uses only the standard library. It also avoids binding a reference to an object that does not exist. `set_error_from_exception` runs the same check at its top, so a caller that forgets cannot turn the thread's exit into a Python error while it does not hold the GIL. The `Ref` destructor's comment now points to the helper instead of the alias.

Any other `catch (...)` in the project that still names `ThreadExit` needs a look, because the alias goes away and those sites would then fail to compile. Tests should check two things. First, a daemon thread that is blocked on the GIL inside one of the module's calls at interpreter exit ends cleanly, without `std::terminate` and without touching Python. Second, `PyErrorSet`, `std::bad_alloc` and other exceptions still become the expected Python error, or MemoryError and SystemError.